The ImageLoader test that checks a receiver that is gone gets no answer waits a fixed 300ms before it checks. On a slow machine the load may not have finished by then. The test can then pass without proving anything, or fail on the cache check. It should wait until the work has really completed.

Today the test starts a load for a receiver, resets the receiver, and pumps events for a fixed 300ms. It then asserts that the callback was not called and that the cache holds the picture. If decoding takes longer than 300ms, `called` is trivially false because nothing has answered yet, so the test shows nothing. The cache assertion then fails for a reason unrelated to the behaviour under test.

The loader fills the cache and sends the answer in the same step. That makes a filled cache the signal that the answer has already been delivered or dropped. So I want to pump until `cached` returns a non-null pixmap, with a generous 10s ceiling, and assert that this happened. After that, checking that `called` is still false is meaningful. The old trailing cache check becomes the wait condition itself. A comment should record why a filled cache means the answer has been settled.